PDF LZW streams are usually written with the early code-widening rule (the /EarlyChange default). Our decoder only widens late, so such data comes out wrong. Callers need a public entry that takes the PDF early-change parameter, and the test helper should check that it matches the existing decoder on both rules.

Today lzw_decompress always widens codes after the entry that brings the next free code to 512, 1024 and 2048. The internal lzw_decompress_ec already takes an early flag, so the new exported lzw_decompress_early only has to map the PDF parameter onto it: 0 gives exactly lzw_decompress, and any non-zero value gives 1. Writers that widen at 511, 1023 and 2047 are what PDF readers meet when /EarlyChange is absent. I am not adding a boolean entry instead. Taking the raw int32_t lets callers pass the parameter straight from the dictionary, and the header comment spells out the non-zero rule.

In the test helper decode(), whenever early_change is non-negative I also run the new entry on the same input into a fresh buffer. For the early case I pass 7, not 1, so the test pins down that any non-zero value means early. The check is that the return code equals r.ret and that, on success, the written bytes equal r.out. Negative early_change stays out of this cross-check.